The log writer trusts the log path too much. Its DACL for users is applied by name after the file is opened, so it can land on whatever that name leads to by then. If the log file is a hard link to another file, such as win.ini, the writer appends to it, empties it, or moves it to the backup. It also writes into a log folder that an ordinary user created and can change at will. A missing log folder should instead be created for Administrators, granting Everyone nothing. In these cases the writer should report the problem and stay silent, leaving other files untouched.

Today the writer opens the log by its path, and the tests watch the DACL write through a hook on SetNamedSecurityInfo that records the path it was given. That path is only a name. Between the moment the file is opened and the moment its DACL is set, the name can point somewhere else. A name that is one of several links to the same bytes also makes every append, every emptying at open, and every move to the backup reach the other file. Nothing checks who owns the folder the log sits in, so a folder a user made beforehand stays under that user's control.

I want every decision to rest on handles rather than names. The writer opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT, so a junction there is opened, not followed. It then reads the folder's owner from that handle and accepts only Administrators or LocalSystem. It opens the log relative to the folder handle and, from the file handle, checks that the file has exactly one link. The DACL is applied with SetSecurityInfo on that handle, and the backup move is done by handle as well. I reject the tempting alternative of checking the path first and then continuing to write by path, because the check and the use would name two possibly different files. When the folder is missing, the writer creates it and any missing parents with a protected DACL owned by Administrators. Only the log folder itself gets the right for users to add the log file. That needs inheritance flags on ACEs, so the DACL builder gains a flags argument that defaults to 0.

The test hook follows the new path. SecurityWrites records the identity of the file behind the handle, meaning its volume serial, file index and link count, instead of a string. It hooks the handle-based setter. The existing test then checks that both openings set the DACL on a handle whose identity equals that of the log path.

For hard links, I make the log's path a second name for a file in another folder with CreateHardLinkW, and run three cases: appending, emptying at open, and a MaxLogFileSize of 10 that would otherwise trigger the move to the backup. In each case the other file's bytes must not change, the two names must still share an identity, no .bak may appear, no pending rename may be queued, and no DACL write may happen. The output must contain "ERROR - Log file <path> has more than one link" exactly once, plus "Could not create logging file <path>". It must not contain "trying to move log file to backup". The writer must not be ready.

Wine complicates the owner test. It shows the same owner for every file and keeps no owner that is set. So I hook GetSecurityInfo and report a chosen owner only for the handle whose identity matches the log folder, passing every other handle through. The cases are a user SID and Users, which must be refused with "Log folder <folder> is not owned by Administrators or SYSTEM" and the existing contents left as they were, and Administrators and LocalSystem, which must be accepted. A missing file in a refused folder must not be created either.

For folder creation, I remove the log folder and point the log two levels deeper, into a parent that does not exist yet. The first line must be written, and neither the new parent nor the log folder may grant Everyone anything. Wine keeps only what unix permissions can express and shows a folder made with the default DACL as readable by Everyone, so this check does distinguish a folder created with the writer's own DACL. Renaming by handle is something Wine cannot fully show, because it renames by the name the handle was opened with. I probably accept that limit in the file-operations tests rather than here.